CWindow::CreateEx takes eleven positional arguments. Every caller has to spell out the extended style, title, x/y/width/height, parent and a menu-or-id handle, even when most of those are zero. Almost every call site is a child control. Each one converts its RECT to a width and height by hand and casts its control id to an HMENU. These calls are hard to read and easy to get wrong in argument order. I want callers to name only the fields they care about, pass a rectangle directly, and give a child's id as an id. I also want exceptions swallowed at the user32 boundary to be logged rather than silently dropped.

Right now CreateEx passes its positional arguments straight to CreateWindowExW, plus an instance that defaults to the module handle and `this` as the creation parameter for the CBT hook. The menuOrId parameter does two jobs. For WS_CHILD windows it carries the control id, so controls like the label, group, owner-draw button, animation and HTML host all do reinterpret_cast<HMENU>(static_cast<INT_PTR>(id)). For the main frame it is a real menu, or nullptr. Callers that lay out later pass 0,0,0,0, and callers that hold a RECT subtract edges themselves.

I'll replace the signature with a single const reference to an aggregate declared in the header. That lets call sites use designated initializers, and every omitted field keeps a sensible default. The struct holds the rect as a RECT. The main frame computes x, y, width and height, so I'll add a small constexpr RectAt helper instead of making it build a RECT by hand. Inside CreateEx, the rect is turned back into a position and size. The id and the menu become separate fields, and the HMENU argument is chosen from the style: childId when WS_CHILD is set, menu otherwise. A caller then cannot put an id into a menu slot by mistake. A null title is mapped to an empty string, because a designated initializer could set it to nullptr explicitly.

Every call site needs converting, including the result list, link field, scan output, label, group, button, animation, HTML host and main frame. There are probably others I still need to find. Separately, the catch-all blocks in SubclassProc and ReflectNotification, and the std::exception handler in CResultList::InsertItem, will call KV_LOG_CAUGHT, pulled in from win/Result.h. A test should check that a child created with a rect gets the matching client-relative geometry and that GetDlgCtrlID returns childId. It should also check that a top-level window ignores childId and receives its menu, and that leaving out the title yields an empty window text.